When memory runs out, varnolux-frames prints "out of memory" in English, while the conversion code reports the same failure as "Zu wenig Arbeitsspeicher". The tools should all word this failure the same way, so the frames program's last-resort message should match.

Today main catches std::bad_alloc and writes a fixed English line, "varnolux-frames: out of memory", to stderr before returning kFileProblem. ErrorMessage in the conversion error code returns its own German literal, and FaultReason in frames returns "out of memory" for FileFault::Kind::kOutOfMemory. That gives two spellings of one failure. The fix is a single string_view constant in conversion/errors.h. ErrorMessage, FaultReason and main all use it, so the wording lives in one place.

In main I keep the "varnolux-frames: " prefix. Since the constant is a string_view and need not be null-terminated, I print it with "%.*s" and its size cast to int, not fputs, and I add the include. The exit code stays kFileProblem. A test should throw bad_alloc from a command and check that stderr reads "varnolux-frames: Zu wenig Arbeitsspeicher" followed by a newline, and that the return value is kFileProblem. It is probably also worth checking that FaultReason for kOutOfMemory returns the same text.